Whole-table transfers still talk to the drive through the raw serial link, station number and firmware version. Other drive code now goes through a single drive handle. WriteAll and WriteAllJob should take the drive and parameter table directly. A plain "use the program's current drive and table" start should stay available, so transfer code shares one way of reaching the drive.

Today WriteAll and WriteAllJob::start take a TransferLink, which bundles the comm object, station, firmware version and a table pointer. The job's start defaults it to TransferLink::FromGlobals(). ReadAll and WriteOne are moving to DriveHandle and an explicit CParameter table. There, failures come from the handle's fault rather than the CQXCOM's last-request state. WriteAll should match, so it takes a DriveHandle and a const CParameter& instead.

I am keeping the globals path as its own no-argument overload, start(callbacks), rather than a default argument. A default would have to bind a reference to the global table in the header. The explicit overload keeps origin and the description as defaults. In the body, the refused-versus-unanswered check probably has to read drive.fault(), as WriteOne now does. The ChangeGate calls should receive the handle directly. Callers that built a TransferLink still need a look.

A test should pin down two things. An interrupted write still journals the registers and counts the blocks done. The gate failure still reports through GateFailure.